The data-layer benchmark compares reading and writing through our layer with the engine used directly. It says nothing about opening a company in line, which the program does at every company change. That open runs a structure check before the files are in use, and we have no figure for what that costs next to simply opening the company's two database files. We want a paired measurement on a small company with one year, both in microseconds. Then the price of opening a company, structure check included, can be seen and watched over time.

The benchmark file today has two pairs of measurements. Reading 100,000 rows of text, amount and date goes once through a named recordset and once through a plain step loop. Writing 10,000 amounts in one transaction goes once through AggiornaRecord and once through a prepared insert. Each pair sets our layer against the engine. Opening a company is a different kind of cost: it is paid once per company change, and it includes checking the structures of the files. I want the same kind of pair for it, so the overhead is a number and not a guess.

First I need a company. Rather than copying a fixture file, I build it with the same builders the program uses. StrutturaDatiGenerali creates the general file for a company code, and StrutturaEsercizio creates the file of year 2024. I put everything under a QTemporaryDir and point the paths there through qv::Percorso: program, data, DIT and DOC. I also point QUADRELVISTO_SETTINGS at an ini file inside the same folder, so the run never touches a real installation. The company folder then comes back from Percorso(pDitta).

Empty files are probably not enough for an in-line open. It likely looks up the year in ElencoEsercizi and reads DatiDitta. So I open each file under a scratch connection and insert one row each time: year 2024 with its start and end dates and liquidation period 0, and a company name with the same dates. A failure of the builders or of opening a file while preparing calls std::abort. A benchmark built on a half-made company would time the wrong thing, so it should not go on quietly. The company sits in a function-local static, so both benchmarks share it and it is built only once.

The measurement through our layer sets the company in line with ImpostaDittaInLinea("BENCH", "2024"), calls CaricaDittaInLinea(false), and closes it again with ChiudiDittaInLinea(false), all inside the loop. The argument probably switches off interactive behaviour, but I should check its meaning in mDittaInLinea. If the load fails, the benchmark aborts rather than timing a short path.

The direct measurement opens DatiGenerali.mdb and Esercizio2024.mdb with sqlite3_open_v2, read-write, and closes each one. One catch: sqlite3_open_v2 is lazy and reads the schema only at the first statement. A bare open and close would measure almost nothing and flatter the engine side. So each open runs a count over sqlite_master, which forces the schema to load. That makes the pair a fair comparison between a bare open and everything our layer adds, structure check included.

Both benchmarks report in microseconds, since an open is far below the millisecond scale of the bulk runs. I register them ahead of the existing ones. The header comment grows to describe the third pair, and I add the includes for the in-line company, the structure builders and the string helpers. Nothing is asserted about the numbers. What the benchmark itself must guarantee is that both loops succeed on every iteration and leave no company in line between iterations.